Member variables across the codebase use a Hungarian-style `m_` prefix, e.g. `m_calls` in the disk-call log, while the project wants the trailing-underscore convention (`calls_`). Bring this file's member references in line so naming is consistent and easier to read.

This file implements `RecordDiskCall` and the `DiskCallLog` methods. `RecordDiskCall` appends to the active log's vector through the friend access it has. `IndexOf` scans that vector for the first entry whose kind and path match and returns its index, or -1. Both refer to the member as `m_calls`. The class header renames the member to `calls_`, and `Calls()` there returns it under the new name, so this file has to follow or it stops compiling. The same rename runs through the SMF reader, editor and test classes.

This is a pure rename. The loop bounds, the comparison on kind and path, the -1 fallback and the `g_log` null check stay as they are. I keep the friend declaration rather than routing the push through a public method. Changing access is a separate decision from naming. No new test is needed: the existing tests that check call order through `IndexOf` and `Calls()` should keep passing unchanged. A build is the real check that no `m_` reference is left anywhere.